When several engines share one contacts file, each engine rewrites the whole file from its own in-memory copy on every add, on every delete and again when it closes. A contact that another engine added or deleted in the meantime is silently undone. Contacts that another engine added never appear in this engine's contact list either. Adding or deleting a contact should change only that contact in the file, and it should pick up what other engines stored. The caller should learn when the add was refused because every key is taken, and when a delete failed to save.

Today `webapp_contact_add` cleans the record to UTF-8 and registers it in the engine's contact list. It then returns EINVAL if there is no `stored_contacts`. Otherwise it calls `webapp_odict_store` and ignores the result, then `webapp_store_save` writes the whole dictionary. `webapp_contact_delete` finds the entry whose address matches, removes it and saves the whole dictionary in the same way. It returns nothing. `webapp_contact_close` saves unconditionally before freeing. Every one of these writes is "my copy is the truth", and that is exactly what loses other engines' work once the file is shared.

The store layer is gaining a shared-file protocol: `webapp_store_begin` takes the lock and merges the current file into the dictionary, `webapp_store_touch` marks a key this engine changes, `webapp_store_end` writes and unlocks, and `webapp_store_pending` and `webapp_store_forget` deal with unsaved changes. The accounts and options code move to the same begin/touch/end pattern. I'll follow it for contacts rather than invent a contacts-only merge, so all three stores behave alike under the one lock. At init I'll set `records` and `utf8` on `contacts_file`. That probably tells the store that entries are numbered records and that merged text must be valid UTF-8, which matters because the page drops its socket on bad text.

I need a small helper that begins the store and then registers contacts that are new since before. It keeps a reference to the old dictionary, and if begin hands back the same pointer nothing changed. Otherwise it walks the new entries and registers each object entry that has no object under the same key before, or a different object there. This relies on the merge keeping the object pointer of an unchanged record, so only records another engine really added get registered.

For add, the order matters. I begin first, then touch the key the store will take. I find that key with `webapp_odict_free_key`, the same way the accounts code does it. Then I store. If the store fails I still end, to release the lock, and ENOSPC means every key was taken. A new `refused` out-parameter reports that, mirroring `webapp_account_add`. Only after a successful store do I register the contact, so a refused contact no longer lands in the list. With no `stored_contacts` the old behaviour stays: register, return EINVAL. Delete begins too, so it matches against the current file, touches the key it removes and returns the result of the end. Its return type becomes int, and every caller of both functions needs updating to the new signatures and to report the results.

On close, the copy is written only if a save failed earlier and left changes pending. Then it goes through begin/end, and the store entry is forgotten before the dictionary is freed. An engine that changed nothing must never write its stale copy back.

Tests should use two engines on one file. One adds a contact, the other adds another, and both must be in the file. The second engine must also gain the first one's contact in its list. A delete in one engine must survive the other's add and its close. When the store is full, an add must report it was refused and must not register the contact. A close with nothing pending must leave the file untouched. A failed save must leave its changes pending, and the close must write them.